Today the COM numbers on Linux are recounted from scratch on every refresh. When an operator unplugs one USB adapter, every port after it shifts down, and a program holding COM3 silently opens a different unit. A gap in a family, such as ttyS2 missing, also hides every device above it. Numbers should stay with their unit for as long as the program runs: a unit that goes away keeps its number and gets it back on return, and a replugged adapter should be recognised by its own name where it has one. A COM<n> file in the ports folder holding a URL should name a unit behind a serial device server. The simulated demo unit should appear under a COM number without a real device node.

Today `PortMap` rebuilds `m_ports` from `m_reserved` on each `refresh()`. COM<n> links in the links folder claim their numbers first. Then `addFamily` walks ttyS, ttyUSB and ttyACM from index 0, stopping at the first missing index, and hands each device the lowest free number. `reserve(devicePath)` pins a device path (the demo unit) to the lowest free number across refreshes. Callers ask `devicePath` or `currentDevicePath` for a string. Everything is a device path, and a number is only a position in the current listing.

That positional numbering causes the faults. Pull ttyUSB1 and ttyUSB2 drops out of the listing while ttyACM0 slides into its number. Plug it back and the order depends on what else appeared meanwhile. The first-gap rule exists only to keep the numbering dense, and it drops real devices. There is also nowhere to put a unit that is not a device node. A network unit has only a URL. A simulated unit in this process has no path at all, and the pty-based demo is a workaround for that.

I'll make a number belong to an identity instead of a position. A `m_numbers` hash records every identity seen while the map lives, and `numberFor` returns the stored number or takes the lowest free one. `numberTaken` checks that hash as well as what is present, so a vanished unit's number is never handed to a newcomer. Identity has to survive replugging. A device is known by its /dev/serial/by-id name where one links to it, else by its path. A folder entry is known as "link:COM<n>", so a link removed and recreated is the same unit even if it now points elsewhere. I'll drop the first-gap rule, since stable numbers no longer need it.

Results become `PortEntry` values: number, a kind (device, network or in-process), location, identity and description. `entries()`, `entry()` and `currentEntry()` replace the string lookups. `makeTransport` gives the way to a unit, or raises TonaqError when there is none. A COM<n> file that is no link names a network unit when its first line holds "://". I'll refuse files over 4096 bytes and read no further than that. The demo becomes `attach(name, maker, description, number)`, which takes the lowest free number when given 0 and returns 0 when none is free. `detach` undoes it. Attached entries seed `m_present` on each refresh. On Windows, refresh keeps attached numbers and fills the rest of COM1 to COM255 with the system names. `watchedFolders()` lists the links', devices' and by-id folders plus the folders the links point into, so the program can notice changes. The constructor takes a `Folders` struct now that a third folder exists.

Callers must follow. DeviceLink stops owning a QSerialPort directly and opens through `currentEntry` and a transport, closing it in the destructor. The simulated unit moves behind a transport, and anything else calling `reserve` or `devicePath` needs a look.

The tests become sequences of folder changes, each followed by a refresh. They should pin down these cases:
- A gap hides nothing, so ttyS3 gets a number.
- A pulled device keeps its number and the others keep theirs.
- A device that returns gets its old number back.
- The same by-id adapter on another node keeps its number, while a different adapter on the same node is a new unit.
- A link taken away and back keeps its number.
- Dangling links and out-of-range names (COM0, COM256) still claim nothing.